Several source files define small private helpers and constants under the same short, generic names, and those names do not mean the same thing from file to file. In the GIO shell code, `Native` converts a path with the file-name encoding. In the private-file code, a helper of the same name converts to UTF-8. `Utf8` turns C text into a `wxString` in one place and makes a `g_strdup` copy in another. This misleads readers and makes the files harder to combine. Each helper's name should say what it does, with no change in behaviour.

In this file a handful of helpers sit in an anonymous namespace inside `velmora`. `Native` turns a `wxString` path into a `std::string` through `fn_str()`, which is the file-name conversion. `FromNative` goes the other way through `*wxConvFileName`. `Utf8` wraps a possibly-null `const char*` from GLib as a `wxString` via `FromUTF8`. They are used throughout `GioShell`: for `stat` and `statvfs` calls, for `g_file_new_for_path`, for mount paths from `g_unix_mount_get_mount_path`, and for descriptions and error messages from GIO.

The trouble is that these names are generic and other files reuse them with different meanings. The private-file code also has an anonymous-namespace `Native`, but it encodes with `utf8_str()`, not the file-name conversion. The accessibility code has a `Utf8` that returns a freshly allocated `gchar*` from a `wxString`, which is the opposite direction from this file's `Utf8` and carries an ownership obligation. Someone reading a call to `Native(path)` cannot tell which encoding they get without checking which file they are in. If these translation units were ever merged into one, for example in a combined build, the anonymous namespaces would clash. I want names that state what the helper produces.

I could move one shared conversion helper into a common header and have every file use it. That would hide a real difference, though. This file deliberately uses the file-name conversion for paths handed to `stat`, `statvfs` and GIO, while the private-file code uses UTF-8. Unifying them would change behaviour in one of the two places. Keeping each helper local and giving it a descriptive name keeps the behaviour exactly as it is. So in this file `Native` becomes `FileNameBytes`, `FromNative` becomes `FromFileNameBytes`, and `Utf8` becomes `Utf8Text`. The bodies stay untouched. The other files get matching treatment: `Utf8Bytes`, `GUtf8Copy` and `ContainingFolder`, and the security constants and `Refusal` get more specific names too.

Every call site in this file has to follow the renames. That includes `ContentType`, which converts the whole path, and `GetListedType`, which converts only `path.AfterLast('/')`. It also covers `OpenWithDefaultApplication`, `MoveToTrash`, `ReadMountSpace`, `GetFreeBytes`, `GetMountPoint`, `GetSpecialFolder`, `DescribeUnixMount` and `FirstThemedName`. `ContentTypeOfName` takes a parameter named `native`, and so does a local in `ContentType`. Those are plain variables, not calls, so they can stay. The one risk is a missed call site: if a stale `Native` resolved to some other visible declaration, it would compile with a different encoding. Since each old helper was file-local, a leftover reference should fail to compile rather than bind elsewhere. I still need to check the rest of the project for any other `Native`, `Utf8` or `FromNative` in scope.

As for edge cases, `Utf8Text` must still map a null pointer to an empty `wxString`. This matters where `description.get()` can be null; where `failure` is absent the call already passes an empty string. `FileNameBytes` on an empty string should still yield an empty `std::string`. Both bodies stay exactly as they are, so nothing changes there.

Since this is meant to be a pure rename, tests should pin down that behaviour is identical. `GetTypeName` should still return "Folder" for directories. `GetListedType` should return the same description and icon names for the same file names. `GetMountPoint` should return the same root for nested paths. Paths with non-ASCII characters should still reach `stat` through the file-name encoding here and through UTF-8 in the private-file code. Beyond that, a clean build of all the touched files is the main check.